When a search worker starts, but on a port beyond the range the packaged firewall rules open, the CLI stays silent. Answers to that search can then be dropped without notice. The CLI should warn the user and say why it happened and what to do.

Today StartWarning speaks only for a failed worker, or for a started multicast worker that shares port 1900 under --single-address. A per-address worker that has moved on past the busy ports may end up past the range the packaged rules open. Its answers may never arrive, and nothing is said. The firewalld check also tested only ports 67, 1900 and the first command port. I want one place that knows the opened ports, probably a SearchPorts header that both the doctor checks and the CLI use, so the range is not written out as literal strings in several files.

The test should pin the boundary exactly. A started command worker on 1851 gets a warning that names the port and mentions "the packaged firewall". A started multicast worker on 1901 is told to run without --single-address. A command worker on 1850, the last opened port, gets an empty string. The doctor tests move to whole-range checks, UfwAllowsSearch and PortsAllowSearch, with rules that split the range and rules that fall one port short.